When the viewer loads a model that a reader process has written, it checks each structure against what an honest reader could have produced. There is no check on the total number of vertices across all layers, though. A model taken from a compromised reader can therefore carry far more points than the reader would ever read from a real file. Every click's hit test and every drawing then has to walk through all of them. The loader should reject any model whose layers, taken together, hold more vertices than the reader reads from one file.

At present `readBlocks` adds up the points a layer's parts hold in `partPoints`. It checks the coordinate blocks against that total, and it checks each coordinate against the reader's bound. Nothing limits `partPoints` itself, and nothing limits the sum over all layers. `readModel` reads the layers side by side on several threads: each worker pulls an index from `next` and calls `readLayer` on its own section. A per-layer limit alone would let many layers each come close to the bound, so the whole model could still be far larger than one file the reader reads. The limit has to apply to the whole model.

I'll add a shared `std::atomic<std::int64_t>` counter in `readModel`, next to `next` and the `damaged`/`noMemory` flags. It gets passed through `readLayer` into `readBlocks`. There each layer first checks its own `partPoints` against `GisReader::kMaxVertices`. That bounds the value before it is added, so the counter cannot wrap. The layer then does a `fetch_add`, and the previous value plus its own points must stay at or under the limit. A `fetch_add` with the check on the returned value is race-free across workers. Whichever layer pushes the sum over the limit fails, and the model is rejected as damaged.

Counting after the model is fully read would be simpler, but it would let memory be taken for every block first. The comment on `readBlocks` promises that its checks come before any memory is taken for a block, so the check has to run before the blocks are read. The check runs on parts already read, since `partPoints` comes from `l.parts`. The existing check that the blocks together equal the parts' points then ties the coordinates to this bound. Once one layer fails, `damaged` stops the other workers from starting new layers. The counter may be left already raised, but that doesn't matter because the whole model is rejected. The header comment that lists what gets checked should also mention the vertex limit.

The test should add two line layers to a model until the total vertex count is exactly `kMaxVertices`, and that model must be accepted. With one vertex more it must be rejected. Splitting the vertices over two layers exercises the model-wide sum and not just the per-layer check. The new `hitWork` elsewhere, which counts the vertices a click would look through, probably relies on this bound to stay proportionate.